The library search code and its tests are not formatted the way the rest of the project is. Braced initialisers have no space before the brace, continuation lines are aligned to open brackets instead of using a plain indent, and a class's own header sits apart from the other includes. Every later edit therefore pulls in unrelated whitespace noise. These files should match the project's formatting style, with no change in behaviour, so that future changes to them show only real edits.

The code in this file works. `LibSearch::command` builds the find invocation, optionally prefixed by stdbuf with -o0, and `postData` hands the paths to `QtConcurrent::run` on `m_judges` through a lambda that checks `*current != generation` on each path. The only problem is layout. There is `QStringList{...}` with no space, the `-print0` argument is aligned under the opening brace, and the lambda's wrapped captures are aligned to the open bracket. The sibling window sources and the tests share the same habits: they align operators and wrapped arguments to brackets, break after `=` rather than before it, and put their own header first with a gap after it. I want to run the project's formatter over all of them, rather than hand-fixing only the lines I happen to touch, so that the whole group ends up consistent in one pass.

Because this is whitespace and include order only, the risk is small, but I still check a few things. The lambda's captures (`judge`, the moved `paths`, `current`, `generation`) and the early break must come through unchanged. The string literals in messages and tests must keep their exact text. Once `search/LibSearchWindow.h` is sorted in among the other `search/` includes, it no longer proves on its own that it is self-contained, so that file still needs a look to confirm it builds standalone. No new test is needed. The existing LibSearch and LibSearchWindow tests, including the exact find argument list, should pass untouched.